Several test fixtures repeat the same code: build a path in a temporary directory, write the fixture bytes, and abort on failure. When a write fails, the abort message does not say which file failed. Comments also still cite a "Part 6.1" that readers cannot look up. I want one shared helper, a failure message that names the path, and comments that make sense without that reference.

In this test's setup, the `ecrit` lambda builds the path with `dossier_.filePath`, calls `ecrire`, and calls `qFatal("fixture non écrite")` if the write fails. Another test's setup lambda and the `TestSources::ecrit` member repeat the same steps almost word for word. I am moving that logic into the shared fixtures header as `ecrireDans(const QTemporaryDir&, nom, contenu)`. It sits next to `ecrire`, so every test already includes it. The header now needs `<QTemporaryDir>`. The `qFatal` there prints the path, which tells a failing run which file could not be written.

I am keeping each local `ecrit` wrapper as a one-line forwarder. That way the call sites, some of which pass `const char*` names through `fromLatin1`, stay the same. Return values and fatal behaviour do not change, so the existing fixture durations and tests still pin this down.

Separately, the header comment here, and those in the sound and player headers, drop the "Part 6.1" reference. Where needed, they now name the concrete identifiers, such as `TitreDialogue` and `FiltreDialogue`.